The test and fuzz sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit. Short function bodies, loop bodies and case bodies are packed onto one line. The goal is to bring these sources in line with the formatter so diffs stay clean and reviewers stop flagging layout. Behaviour must stay exactly the same.

This GUI fault test file has several layout problems, and the sibling test and fuzz files have the same ones. The public, private and private slots labels sit at column zero. One QCOMPARE of the ListaMP3_Total rows is longer than the column limit. A for loop that builds twenty padded track names keeps its body on the same line as the header. The other files show the same patterns: one-line function bodies, case labels with their statement and break on one line, and a FUZZ_CHECK macro whose continuation backslashes are aligned further right than the formatter places them.

The cause is plain drift from the formatter's settings. Hand-fixing a single spot would just leave the rest inconsistent, so I am reformatting every affected file the way the formatter would lay it out. That means a two-space indent for access labels, the second QCOMPARE argument wrapped onto its own line, and the loop body placed on the next line. I am not adding braces to the single-statement loop here, because it is not needed.

There is no semantic risk if I keep every token identical. The things to watch are that the macro's backslashes still end every line, and that the Qt "private slots:" label stays intact, because moc depends on it. The FileSizeLimit class and its RLIMIT_FSIZE and SIGXFSZ handling stay as they are. No new test is needed. The existing GUI tests, unit tests and fuzz targets should still build and pass unchanged, and the formatter's check should then report nothing in these files.